Several test sources for sales, instalment generation and issued invoices have lines longer than the project's formatting width allows, so the format check flags them and every later edit drags in unrelated whitespace noise. Bring the sale-deletion refusal test (and the neighbouring files with the same problem) in line with the current format settings, so the formatter reports nothing on them. Nothing the tests check, and no message text they compare against, may change. This is a layout-only cleanup that keeps future changes to these tests readable and easy to review.

The test ExcluirRecusaComParcelaDoClienteOuDoBanco builds a sale with two instalments and puts instalment 1/002 into states such as quitado, boleto impresso, remessa, descontado and protesto. It then checks the exact refusal text from both the deletion paths and FN_VENDA_RECUSA_EXCLUSAO. The logic is fine. The problem is the layout: many QStringLiteral calls hold long SQL or long Portuguese messages on continuation lines that run past the width the formatter now enforces. Some lines, like the EXPECT_EQ on the function result and the UPDATE built with arg on the estado, are simply one long statement.

The cause is that these lines were written to a wider limit than the one in force. I could hand-edit only the worst offenders, but then the formatter would still disagree about the rest and the next person touching the file would get a noisy diff. Running the formatter over the whole file, and the sibling test files and the instalment source that fail the same check, gives one consistent result. It also means later changes show only real edits. I also don't want to reword any message to make it shorter, because these strings are assertions on user-facing text produced elsewhere. Rewording them would break the tests or require changing the production messages.

The part that needs care is string literals. Where the formatter wraps a long QStringLiteral, it either moves the opening literal onto its own indented line or splits an adjacent-literal sequence at a new point. In the umaFica template, the pieces end up as "cobra. " followed by "Para mudar a venda, ..." and a fragment that is just "Para ". Adjacent literals concatenate at compile time, so all that matters is that every trailing space stays inside its fragment. No space may be dropped or doubled at a boundary. I will read each regrouped literal and confirm the joined text matches the old text character for character, including the accented words and the escaped quotes around Excluir Parcelas.

The QString chains need the same attention. The arg calls on the multi-instalment insert, on the muitas entries and on umaFica must stay attached to the same literal, in the same order. Only their indentation moves. The struct arrays casos and muitas keep their entries and order. Entries are only broken after the state string where they no longer fit. The loop bodies, SCOPED_TRACE usage and the try/catch around the DELETE keep their structure.

Beyond this file, the same pass applies to the GeracaoParcelas test, the NotasEmitidas tests and the source that builds ParcelasDaVenda and TextoRetidas. The same rule holds there: query text and message text must come out identical, and the SQL keeps its named parameters and bindings. In the production source this matters more, since a changed query string would change behaviour rather than just a test.

Since this change adds no behaviour, I don't need a new test. The existing suite is the check. Every refusal comparison in this test and its siblings must still pass on both deletion paths, and the formatter must report nothing for these files. If any assertion on message text starts failing after the reflow, that points straight at a literal boundary that lost or gained a space.